The answer sheet can only be saved as a PDF. There is no way to send it straight to a printer at actual size, so that the bubbles land where the reader looks for them. A PDF path in a folder that does not exist must also fail clearly, with a message that names the file.

Today `writePdf` does all the work inline. It builds a `QPdfWriter` with a title, a creator and 600 dpi, sets a legal portrait layout with zero margins, and begins a painter. It scales by `resolution()/100`, draws, ends, and then checks `QFile::exists`. None of this can be reused for a printer. I am moving the layout and painting into a method that takes a `QPagedPaintDevice`, since `QPdfWriter` and `QPrinter` both fit that type. That base type has no `resolution()`, so I scale by `logicalDpiX()/100`, which keeps the 100-dpi page coordinates at true size. `setFullPage` exists only on `QPrinter`, so I state in the header that the caller sets it. A `shownName` argument lets the error messages name either a file or a printer, and the wording becomes device-neutral.

`writePdf` becomes a thin wrapper. I scope the writer so that it is destroyed, and probably flushed, before I look at the file. I then require a regular file that is not empty, because an existence check alone can pass for a directory or a zero-byte leftover. A test should run the answer-sheet CLI with `--pdf` pointing at `/nonexistent-folder/sheet.pdf` and check for exit code 1 and the path in stderr. Whatever will offer printing still needs wiring to the new method.